When the video source config path points at a FIFO or a directory instead of a regular file, opening the source should fail quickly, within the usual open limit, rather than hang waiting on the pipe or fail in some odd way. Users can easily pass the wrong path, so this matters.

The BadSourcesFailWithinTheOpenLimit test already covers several bad configs: a missing config, an empty one, one with only comments, a device that does not exist, an unknown element and bad syntax. Each must fail within the open limit. It does not yet cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a reader that simply opens the path would probably hang. A directory may read as empty or give an odd error. The config reader in video probably needs to check the file type before it opens the file, or open it without blocking. That part still needs a look.

For the test, I make a FIFO with mkfifo, asserting it returns 0, and I use the temp directory's own path as the folder case. Both rows expect an empty pipeline string, like the other config-file cases. The existing time bound then shows that a FIFO is refused and not waited on. This matches the FIFO checks being added for textures, camera params and the tools.